The benchmark programs that drive the chart recorder off screen each carry their own copy of the same scaffolding: a fake loop server, manual clock, scripted prompt, document and view sized to 1920 x 1080, code that paints both graphs into an image, a twelve-channel holder for file loads, and a reader for /proc/self/status. These copies have started to drift and make every new benchmark longer than it needs to be. I want that setup to exist once and be shared, so the benchmarks only state what is particular to them and keep measuring exactly what they measure today.

This benchmark opens a large scope file two ways: through the program's document and view, which read it and paint both graphs at 1920 x 1080, and through the tool's load into bare channels. Today it builds everything by hand. ProgramScope owns a FakeLoopServer, a ManualClock at 1000.0, a ScriptedUserPrompt, a CChartRecorderDoc with a CComms over the server, a CChartRecorderView, and a premultiplied ARGB image. Its constructor resizes and lays out the view, and its load function opens a QPainter and renders the analog and digital graphs into their own geometry. A Channels struct owns twelve CChannel objects and points the ScopeFile::Scope at them, and StatusKb scans /proc/self/status for a field.

The plot benchmarks repeat the same members in Scope and BigScope, and BigScope also has its own paint() with the identical render calls. The file-load benchmark repeats Channels and StatusKb word for word. That is the real problem: three near-identical copies of the harness, kept in step only by hand.

So I am pulling the harness into a shared header, offscreenscope.h. OffscreenScope holds the server, clock, prompt, document, view and image, sizes and lays out the view in its constructor, and offers paint(). ProgramScope, Scope and BigScope derive from it and keep only what is theirs: the scopeReloaded connection that calls ShowLoadedScope, the settings name and objects, and the sine and square channels. The twelve-channel holder becomes LargeChannels with kLargeChannels, and both file benchmarks alias to it so the names they use stay. I am choosing inheritance over a member object because every use reads doc and view directly; as base members those names still resolve and the bodies barely change. The header must give Scope the sizing and layout too; earlier that struct never resized or laid out its view, so I should check its tick numbers do not shift in a way that matters. StatusKb probably moves beside LargeChannels, since the child modes that print peak growth still need it; I must confirm both programs still find it, along with their <fstream> and <cstring> uses. Includes that are no longer needed here, such as the view, comms, clock, prompt, graph, QImage and QPainter headers, go.

While touching the child launch, the command is assembled by concatenating std::strings from toStdString pieces. I am rewriting it as one QStringLiteral pattern with %1, %2 and %3 filled by a multi-argument arg call, converting once at the end. The application path and file path are QStrings already; the mode is a plain ASCII literal, so fromLatin1 is enough. The resulting string should be byte-identical to before, quotes included. The load benchmark's --load-peak launch gets the same form.

One line in CChannel::Grow is only reflowed to the formatter's layout; its logic is untouched.

Nothing here should change a measurement, so the check is that each benchmark still builds and reports the same shape of result: the large-scope load still yields 1,000,000 points on plot 1, the big scope still paints both graphs after the replot, zoom and pan, and each child still prints its two numbers so fscanf reads both. Running the peak-memory modes once confirms the child command line was put together correctly.